Curves drawn through the Cairo backend come out faceted, which shows most on large circles and arcs. They should be as smooth as Cairo draws by default, and should match the other backends. The comment beside the current setting also contradicts its value.

Right now `Begin` sets up each Cairo context: it offsets by half a pixel, picks SOURCE or OVER from `target.sourceCopy`, sets antialiasing from `target.smooth`, and then calls `cairo_set_tolerance` with `kTolerance` = 0.25. The comment says flattening finer than a tenth of a pixel buys nothing visible. Yet 0.25 is coarser than a tenth, so flattened curves can stray up to a quarter pixel from the true outline. On big radii that reads as visible corners. A tenth of a pixel is also Cairo's own default tolerance.

I could change the constant to 0.1, but that only restates the library default. It would also leave a constant and comment that can drift apart again. So I drop both the override and `kTolerance`, and let Cairo's default apply. This only holds if `Begin` gets a fresh context each time rather than one that keeps state, which I still need to confirm. Finer flattening costs a few more segments per curve, and that should be negligible. A test should render a large filled circle and check its edge against a reference within a sub-pixel bound. A small-radius shape should come out unchanged.